File saving on a shared folder used by several terminals is not reliable enough. When another terminal replaces a file, the share can briefly report it as missing, and a read then fails. A save does not report every failing step, and a stopped save can leave hidden temporary files that are never cleaned up. A change made under a lock can still land after another terminal has taken that lock. Reads and saves need to hold up under these conditions, and failures need to surface clearly without leaving debris behind.

Right now the header offers readFile, writeFileAtomic and createFileExclusive. writeFileAtomic promises only that the target is never left half written, via a hidden temporary file that is renamed over the target. Its comment says nothing about checking each step, syncing, or what happens to the temporary file on failure. createFileExclusive says it throws "on any other failure" but does not say that a partial file is cleaned up. Two problems follow on a share. First, readers hit a transient "missing" while another terminal renames a file into place. Second, a writer that lost its FileLock to a stale-lock takeover can still rename its content in afterwards.

I plan to spell out and enforce the contract. Temporary names are unique across terminals. The temp is written, synced and closed, then renamed, and the folder is synced. On any error the temp is removed and PlatformError is thrown. A successful save also sweeps leftover temps of the same file that are older than the stale-lock time. I measure their age against the just-written target's mtime so both times come from the share's clock. For reads, readFile retries briefly when the file is missing, and readFileIfPresent gives nullopt for callers that treat absence as normal. For locked changes, writeFileAtomicLocked checks the lock right before the rename and returns false so the caller drops its change. createFileLocked returns Created, Exists or LockLost, and writes the content to a hidden temporary file first so a new file is never seen empty.

A forward declaration of FileLock keeps the header light. The line-file test must now check the hidden entries too, and expect only the target with no hidden temporaries. Tests should also cover lock loss leaving the target untouched and the cleanup of aged leftover temps.